The web build's per-frame hook tells the page only that a frame has happened, not what time the show's clock reads. Tests that want to keep the show's timer, which the music clock counts, in step with the page's own clock have nothing to compare against. Each frame notification should carry that timer value.

Right now pl_web_present calls wait_for_frame with only the vsync flag. The JS side calls Module['velmarOnFrame'] with no arguments and then waits on requestAnimationFrame or setTimeout(0). A page-side test can count frames but can't see the game's notion of time. The timer the music clock counts is timeGetTime, so the simplest route is to read it at present time and pass it into the EM_ASYNC_JS function as a double. Emscripten's JS glue handles doubles cleanly, and a double avoids any wrap or sign trouble on the JS side. I'm not adding a separate exported getter, because the value needs to match the frame being handed over, and sampling it right before the await does that.

Existing listeners that ignore arguments keep working unchanged. The test harness that installs velmarOnFrame probably needs updating to use the new argument. A test should check that successive values are non-decreasing and track the page's clock within tolerance.